Several test files each carry their own private copy of the same helpers: one that runs an action and reports the number of the RunError it raises, 0 if none, and one that returns the raised RunError if any. These copies should be shared so they stay consistent and are written once.

In this test file, numeroLeve is a local template. It runs the action, catches RunError, and returns e.numero(), or 0 when nothing is raised. Other test files define the same helper, some as a template and some taking a std::function<void()> and returning int. A sibling helper, erreurDe, which returns std::optional<RunError>, is also copied across several files. The copies are identical in behaviour but drift in form. I am moving both into a shared support header, support/erreur_levee.h, in regen::testing. Each file then pulls them in with a using-declaration, so call sites stay unchanged.

The files live in different namespaces (regen::testing, regen, regen::db), so the using-declaration keeps the short name working everywhere. The shared numeroLeve should probably stay a template so it accepts any callable. Its return type needs a look against the int-returning copies. The existing tests that call these helpers already pin down both results, 0 on success and the numero on error.